Several classes in the MIDI 2 layer each carry their own copy of the same listener bookkeeping. That copy is a mutex-guarded list, a call-walk guard, a snapshot copied before each notification, a per-listener "still registered?" check, and a wait for other threads in removeListener. The property-exchange data object is one of them. The copies drift apart, clutter every notify path and are easy to get subtly wrong. I want this class to use one shared listener-list facility, with the same rules as before for registering, removing and notifying listeners.

Today MIDICIPropertyExchangeData keeps a KList of Listener pointers guarded by listenerLock and a ListenerCalls object. The destructor and notify() each open a ListenerCalls::Walk, copy the list under the lock, and walk the copy from the back. Before each call they check isRegistered(), so a listener removed by an earlier callback is skipped. addListener ignores null and uses addIfAbsent. removeListener erases under the lock and then calls listenerCalls.waitForOtherThreads() so that no other thread is still inside a callback once it returns. MIDI2Device, MIDI2DeviceInfo and MIDI2Factory carry near-identical code.

I am moving all of them onto a shared listener-list type used through add, remove and forEach. In this class that means listeners.forEach in the destructor and in the send lambda, and plain add/remove in the registration methods. isRegistered, listenerLock and listenerCalls go away, along with their declarations in the header. The allDataListener atomic is a separate single slot and stays as it is: it is still called after the per-object listeners in notify and in the destructor. The obvious alternative is a private helper like MIDI2Device's forEachListener template. That would only move the duplication around, and the factory and device-info classes would keep their own copies.

The shared type has to carry every guarantee the old code gave, since I am deleting the local checks. It must ignore a null add and never register the same listener twice. It must skip a listener removed mid-walk, and it must block removal until concurrent walks have finished. It also has to cope with re-entrant add or remove from inside a callback. I need to confirm whether it iterates in reverse as the old loops did, in case any caller depends on that order. Tests should cover removing a listener inside a callback, a second add of the same listener, a null add, and removal on one thread while another thread is notifying.